The Help menu offers only the help file, the FAQ, the readme and the what's-new page. Nothing helps a user find the program's lesser-known features. I want a "每日一帖" (tip of the day) item at the end of the Help menu, after a separator. It should open a small window showing one tip chosen by the date, with buttons to step forwards and backwards through the tips, wrapping around at either end. A "show at start-up" option should be on for a new database, be kept in the database, and decide whether the tips appear when the program starts.

Today `TmaintyFrm::createMenus` builds the Help menu from the help file and FAQ entries, a separator, then the readme and what's-new actions. Both of those call `ShowHelp` with a topic. The existing test pins that list at exactly four texts, so the new item will fail it until I extend the expected list. I'll add a separator and a `DailyTipAction1` command labelled "每日一帖". It calls a free function that opens the tips window rather than going through `ShowHelp`, because this is a real dialog with state, not a help page.

The window needs to expose enough for a test to drive it: the current index, the tip label, a "n/total" counter, prior and next buttons, a close button and the show-at-start checkbox. The starting tip should come from a pure function of the date and the tip count, so the test can compute "today" the same way. The tip list itself should be a static accessor. Stepping wraps modulo the count in both directions. Prior from index 0 has to land on the last tip, with the counter reading count/count. Next from there returns to the first tip. I'll keep a reasonable number of tips; the test will require at least fifteen so the list doesn't quietly shrink.

The show-at-start flag lives in the key-value store as `DailyTipPrompt`, and a new database must report it as on. I thought about saving the flag only on Accepted. But the user usually leaves with the close button, and the test clicks close after unticking the box, so the window has to write the checkbox state back however it is dismissed. The start-up hook reads the stored value and shows the window only when it is true. In the test, a freshly built `TKeyValue2` must then see false, proving the value really reached the database and isn't just cached in the live object.

Like the other windows, the dialog should carry a help topic, `DailyTip`, resolving through `THelpViewer::PageOf` to the matching page under `:/help/`. That page and its resource entry still need adding. I'll write the new test as a table of action, window object name and topic, so later Help-menu windows can join it. It checks that exactly one modal dialog opens, that the object name and topic match, and that no prompter message appears and nothing is opened externally.

The round-trip test should cover the whole path. Triggering the action shows today's tip with the box ticked. Next and prior move correctly and wrap at both ends. Unticking and closing stores false, and start-up then shows nothing. Opening the window again shows the box unticked. Ticking it stores true, and the next start-up opens exactly one tips window while leaving the stored flag true.

Outside the test and the menu, I still need to look at where start-up runs, so the tips are shown once after the main form appears and not during other modal start-up prompts. I also need to check that the key-value schema gives existing databases a sensible default, and that the new source is registered in the build. Since the fixture runs over every engine, the stored flag must survive each backend.